When climate data from a file is applied to a site, the site keeps no record of which file the values came from. Later displays or reports cannot name the source. The site should remember the climate file name, and the "da file climatico: …" source label should be producible from that name alone.

Right now ApplicaClimaDaFile copies the wind values (VentoMassimo, DirezioneVento and others) from a ClimaDaFile into DatiClimaSito and recomputes irradiance. It drops clima.NomeFile. The only place that builds the "da file climatico: %1" text is the member ClimaDaFile::Fonte(), so code that holds only the site cannot describe where its data came from. I'll store the name on the site as FileClimatico at the end of ApplicaClimaDaFile. I'll also move the label formatting into a free function, FonteFileClimatico(nomeFile), and have Fonte() call it, so the wording lives in one place and works without a ClimaDaFile object. FileClimatico has to be added to DatiClimaSito and FonteFileClimatico declared in the header.

Still to check: whether other paths that fill DatiClimaSito in other ways should clear FileClimatico, so a stale file name doesn't survive. Also whether save/load serialization needs the new field.

Tests should check three things. After ApplicaClimaDaFile, sito.FileClimatico equals clima.NomeFile. Fonte() still returns exactly the old text. FonteFileClimatico gives the same string for the same name.